The code's namespaces are flat top-level names such as menus, bank, setfiles, verfile and textfile. Nothing says which part of the program each belongs to, and short names like "menus" or "bank" risk clashing. I want each namespace nested under the area it lives in, so ownership is clear from every call site.

The menu file code sits in a bare `menus` namespace and calls `textfile::readLines` and `textfile::ReadError` to load a menu file in `readMenu`. This file lives under "simulator/", so its functions (`bankForStep`, `buildMenu`, `readMenu`, `choiceMatches`) should belong to `sim::menus`. Its neighbour `bank` becomes `sim::bank` in the same way. The text-file helper now sits under `platform`, so calls must be written as `platform::textfile::...`.

Only the names change. Inside `sim::menus` the unqualified `textfile` no longer resolves, so each use needs the full `platform::` prefix. The closing namespace comment has to match. Every caller of `menus::` in other files probably needs `sim::menus::` too, along with the header's declarations. Those still need a look. Behaviour stays the same. A build of the whole project, plus the existing menu tests under the new qualified names, is the real check.